The test read-cut helper can only cut a statement after it has given at least one row. There is no way to make a matching read fail at once, before its first row, which is how a read refused by its text behaves. Readers need to be tested against that case too, including a reader that takes only the first row. A cut of zero rows should be allowed, and it should fail the statement on its first step.

Today cutAfter asserts rows >= 1. In the SQLITE_TRACE_STMT branch of trace, a statement that matches is only recorded: state.statement is set and rowsGiven is reset. The count toward occurrence and the interrupt probably happen later, as rows are given. With zero rows, no row ever arrives, so there is nothing to trigger the cut. I am restructuring the STMT branch around an early return for statements that do not match. That return also clears state.statement when the remembered statement stops matching. For a match with state.rows == 0, I decrement occurrence right there. When it reaches zero, I clear the statement and set interruptNow to sqlite3_db_handle(statement), so the step that begins the statement fails at its next check.

Doing this at the STMT point rather than at the first row fits what zero rows means: every matching statement counts, even an empty one. By contrast, with rows above 0 a short statement does not count. The assert relaxes to rows >= 0, and the header comment needs to describe this. In the tests, -1 now means "not cut". New rows should cover select and first with 0, each expecting a failure and exactly one cut.